When frames are run ahead, the picture is ahead of the real frame but the sound is not. The real frame's sound still goes to the audio stream behind whatever is already queued. A backlog left by a late stretch can stay queued for good, so the sound drifts well behind the picture and nobody can see how far. The sound queue should be kept short while running ahead, and a backlog should be worked off. The on-screen latency figure and the stats should also report how many frames the sound trails the picture.

Today host_sound hands a frame's sound to the stream without checking what is already queued. With run-ahead the picture stands run_ahead_offset() frames ahead of the real frame. The sound comes from the real frame, so it trails by those frames plus whatever the stream still holds. If the host runs late for a while, samples pile up and nothing drains them, because each frame adds exactly one frame's worth. latency_stats only tracks presents and input-to-picture time, and the overlay says nothing about sound.

The fix goes in host_sound, before the samples go out, when the host is not headless and not already dropping. I read audio_queued_frames(). When the frame is kept by run-ahead and the queue is above audio_short_queue_frames, I drop that frame's sound. That works a backlog off one frame at a time instead of clearing it all at once, which would cause a jump. audio_steer_queue gets the reading as well, and then I call latency_note_audio with the queued figure, the run-ahead offset (0 when not kept) and whether this frame's sound was dropped. The latency side gains audio_checks, audio_queued_sum, audio_queued_max, audio_trail_frames and audio_dropped. The overlay then reads "input to picture %.1f ms, sound %.1f frames later". There is an alternative: flush the stream whenever it grows. I prefer dropping single frames, because it loses less sound and keeps the stream continuous. Headless runs and audio dumps must not change, so the check stays out of the headless path. The header needs audio_queued_frames, audio_short_queue_frames and audio_steer_queue exported from the audio frontend, so the test includes frontend/audio.h.

The test needs a real audio stream without a sound card. I use SDL's disk driver, writing to a temp file, with an S16 mono 48 kHz stream, and skip if the window or renderer cannot open. The ROM input_lag.nes runs with late input and run_ahead = 2. I queue twelve frames (12 × 800 samples) of silence, which stays under the 250 ms that would clear the whole queue. I assert that more than ten frames are queued.

After 120 frames the queue must be no more than audio_short_queue_frames + 1.5, which shows the backlog was worked off. After 600 more frames there must be over 500 checks, and audio_queued_max must stay within the same bound. The test prints the mean queue, the trail (2 plus the mean) and the drop count for the record. Finally I destroy the stream, null the pointer and remove the file, so later tests do not inherit it.